Compacting a database whose source file is damaged needs a defined, tested outcome. Today nothing pins down what happens if compaction hits a corrupt page, such as an overwritten index tree, while copying. The operation should stop with a corruption error that names both the file and the table being copied. The original file must stay byte-for-byte unchanged, and no leftover compaction copy may remain, so users never lose data to a failed compaction.

Compaction copies the database into a side file at jet::compactionCopyPath and then swaps it in. The existing tests cover an interrupted run leaving a copy behind and injected disk faults through a FileFaults subclass. Nothing covers corruption read from the source mid-copy. Such damage probably surfaces as a jet::CorruptError from the page or index reader. I need to confirm that error carries file() and table() context when compact() walks a table. I also need to confirm the partial copy is deleted on that error path and not only on I/O failures. If compact() catches the error too broadly, rethrows it as something generic, or loses the table name, it needs adjusting.

For the test, I take nwind.mdb and look up the Orders table's first real index root page and the page size. I then overwrite 64 bytes at offset 4 of that page with 0xEE. That should break the tree header while leaving the file readable enough to open. I snapshot the file bytes and call compact(), expecting a CorruptError whose file() equals the path and whose table() is "Orders". Afterwards the file must be unchanged and the copy path must not exist. If compact() returns normally, that counts as a failure.